When a new program version ships new built-in units, the user's database should get them once. That database is only written at exit, and only if the window was shown. If saving it fails, the new units are lost. Only a successfully saved database should count as updated, so a failed save gets them again at the next start.

FormDestroy calls DatabaseLifecycle::SaveDatabaseAtExit only when m_started is true, and it ignores the result. It then clears the database. For a started window it writes the settings and the toolbar placement in one IniWriteBatch and commits that batch, ignoring refused writes. The built-in data merge probably happens at start in UpdateBuiltinData, and it should not record its version right away. If it did, a run whose save failed, or one that ended in the tray, would still mark the units as delivered, and the user would never get them.

So I keep the version the start step wants to record in m_dataVersionToRecord, which starts at 0. I capture the boolean that SaveDatabaseAtExit returns. The version is written inside the same batch with WriteDataVersion, but only when the save succeeded and the version is greater than 0. This ties the version to the file that holds the units, and the settings file gets it in one commit. I still need to check that SaveDatabaseAtExit returns false on every failure path. Tests should pin down three cases: the version is written after a successful save, it is not written after a failed save, and it is not written when the window never started.